When replacing a file fails, the message says which step failed and gives a reason read from errno afterwards. That reason is unreliable. Anything that runs between the failure and the message can change errno, and a fill callback can fail without setting errno at all. For example, a kept copy that shrinks while it is being copied gets cut short and is reported with whatever reason was left over from an earlier call. I want each failure to carry its own cause from where it happened to the caller, so that every "Can't …" line names the real reason.

Today `write_all` returns a bool and leaves the cause in errno. `replace_file` returns only a `ReplaceStep`, and `replace_failure` builds its text from `strerror(errno)` whenever it is called. To keep that working, `replace_file` saves errno before `close` and restores it, and does the same around the cleanup `unlinkat`. That juggling only covers the paths someone remembered to guard. The fill callbacks are held to "return false with errno set", and nothing enforces it. In the kept-copy fill, a `pread` that returns 0 makes the write "fail" with errno untouched, so the message reports a stale cause. The test shows the risk directly: it sets errno to EINVAL before the call, as if an earlier call had left it there.

The root problem is that the cause lives in a global, and the reason is read far from where the error occurred. I will make the error a value. `write_all` will return a `SysError` that is empty on success, `SysError::last()` on a failed write, and EIO for the zero-byte write that would otherwise loop forever. `replace_file` will return a `Replaced`, which pairs the step with the cause. Every failure site will capture `SysError::last()` right away, so the close and unlink on the cleanup path no longer need errno saved and restored. `replace_failure` will take the `Replaced` and print `why.text()`. I considered keeping the bool and ReplaceStep API and just adding more errno saves. I rejected it because it leaves every caller and every callback still relying on a global that any intervening call can change.

The fill callback's signature changes as well: it returns the `SysError` itself. An fsync failure is only checked when filling succeeded, and whichever error came first is reported with `kWrite`. The kept-copy fill has to decide what a short read means. A negative count takes `SysError::last()`. A zero count means the copy shrank under us, which has no errno, so I will report EIO instead of leaving the reason empty.

Callers follow the new shape. The declarations and comments in the header change to match. `write_parts` compares `.step` against `kDone`. `copy_contents` flips its test, because a truthy result now means failure. `kept_store` replaces its errno-reading `failure` helper with one that takes an explicit error, including the `DirectoryTurn` lock failure. Other helpers such as `private_open_at` and `private_check` get the same treatment, so their callers change too: `kept_find` and `kept_open` take the `Opened` result, and `install_file` flips its `private_check` test.

The test should check the step and the error code together for each case. A refused fill should give `kWrite` with ENOSPC. Renaming over a non-empty directory should give `kRename` with EISDIR. Clearing a leftover `.new` and succeeding should give `kDone` with code 0. Errno should be set to EINVAL beforehand to prove nothing stale leaks into the result, and the test should still confirm that nothing is left beside the target.